When the header-update tool recounts point records, a file holding more records than the header's unsigned 32-bit count field can hold gets a count that has silently wrapped to a small, wrong number. Such a file should instead be refused with a clear message and its header left as it was, so no misleading count is ever written.

Today update_header tallies records into returnCount, a uint32_t, and the comment says plainly that it wraps like the header's unsigned 32-bit fields. It then assigns that value straight to header.NumberOfPointReturns. A file past the 32-bit limit therefore ends up with a header count that looks valid but is wrong. Wrapping was a deliberate choice because it matched the field's width, but it hides the overflow. I'll widen returnCount to uint64_t so it can go past the limit. After the scan, if it exceeds UINT32_MAX, I print a message with the filename and the true count, cast to unsigned long long for %llu, close fp, and call fail(), the same exit path already used for read errors. Otherwise I narrow it with an explicit cast.

The per-return counts in returnNumberCount stay 32-bit. Each one is at most the total, so once the total fits, each slot fits as well. A test should check a count of exactly UINT32_MAX, which is accepted, and UINT32_MAX + 1, which is refused with the header bytes unchanged. Building a file that large is probably impractical, so the check may need to be tested in isolation.